Today the document registry has its own quarter-sort routine, and the registry window uses it before showing the list whenever no column sort is wired in. That routine refuses with a "busy" error when the card table is open in a second data set, and it takes its own folder lock. The registry window's title click on "Кв." is meant to do this job. The stopgap should go, so the registry is sorted only by the generic column sort. The tests should then show that this sort works with a second data set open, keeps deleted documents in their quarter's place, and leaves both data sets seeing the new order.

DocumentRegistry::sortByQuarter checks that the registry cursor is active and takes FolderLock::exclusive on the data folder. It returns ErrorCode::Busy if sharedTable().use_count() is above 2, and otherwise calls sortTableByField(registry, "PERIOD", false, folder). Its own comments call it a contract until the window's title click on "Кв." takes over. DocumentRegistryWindow::exec calls it when columnSort is not set, reports any error, and rebinds the list to the reopened cursor. The window can now sort itself through columnSort(quarterColumn). That makes the second path redundant, and its single-data-set restriction becomes a false limit, because the column sort appears able to handle other open data sets. I'm removing the method, its declaration and the ColumnSort include from the registry, and reducing exec to calling columnSort when it is set, then refreshing. I'm not keeping a thin wrapper, because two entry points for the same sort would keep diverging.

The registry test file exercises the old method, so I'm rewriting that test around the real operation. After the setup and filter, it calls sortTableByField(card, "PERIOD", false, dir.path()) directly, while a second DbfCursor on Card.dbf stays open the whole time. The old Busy assertion goes, because a second open data set should no longer block the sort.

The test needs to pin down several things. The filtered cursor is still filtered afterwards and still counts 2 records. Once the filter is off, both the card cursor and the second cursor iterate DOCIDs in the order 2, 4, 5, 1. SortTmp.dbf is gone when the sort finishes. The deleted document stays in the file as one of 5 physical records, still marked deleted, in its quarter's place. The test now includes editing/ColumnSort.h itself, because it now calls sortTableByField directly.